The laboratory's offered seed and Latihan's opening and new exercises are drawn from Qt's global random generator, so a test run cannot be repeated. The monkey test and others need these window choices to follow a fixed sequence on demand. Without that, normal starts should still differ every run.

Today SchedulingLab sets its seed spin box from QRandomGenerator::global()->bounded(kSeedMaximum), once at creation and again after each random workload. PracticeWindow passes QRandomGenerator::global()->generate64() to practice::newKey, both when it opens and in newExercise. Reseeding the global generator is not an option, because it is shared by everything in the process. So the monkey test can replay its own input from `start`, but the windows still choose differently. I'll give labui's window helpers one function-local static QRandomGenerator64, securelySeeded, behind a randomChoice() call, plus seedRandomChoices(). Both windows then draw from that one source.

QRandomGenerator64::seed takes a 32-bit value, so I fold the upper half of the 64-bit seed into the lower half instead of just truncating it. For the lab I take the value modulo kSeedMaximum + 1, computed in 64 bits so it cannot overflow. That keeps the value inside the spin box's range of 0 to kSeedMaximum. bounded() never gave kSeedMaximum itself, and this now can, which is still in range. A test should seed 7 twice and get the same exercise code and lab seed both times, and seed 8 should give a different pair. The monkey test should seed with its start value.